The profile reader fuzz target no longer matches how the reader works. It still picks between UTF-8 and double-byte rules and checks each against the reference reader. For whole files, it only checks that the answer stays within three times the value limit, and it decodes with a stub codec that knows ASCII alone. So the whole-file path, which decodes by byte-order mark or as code page 936 and then cuts, is never compared with the Windows-shaped reference. The fuzzer should check the rules over UTF-8 text, and check a whole file's answer exactly against the reference, with real code page 936 text.

Today `LLVMFuzzerTestOneInput` spends one input byte choosing `TextEncoding::kDoubleByte` or `kUtf8`. It passes that to `ProfileValue` and to `fuzz::ReferenceProfileValue`, and uses the same encoding in the `WholeCharsWithin` check. The reader is moving away from double-byte rules: lookups now run on decoded UTF-8 text, and `CharLength` ignores its encoding argument. So the encoding choice should go, and `ProfileValue`/`ReferenceProfileValue` take just text, section, key and limit. The half-character check then always uses `kUtf8`. The limits array of `kProfileValueLimit, 0, 1, 2, 3, 7` stays, and so does the "longer than the limit" check.

The weak part is the file check. `AsciiCodec` returns `nullopt` for any byte at or above 0x80 and decodes by copying bytes. Any real GBK input therefore takes a path the shipping code never takes. And the only assertion is a size bound of `3 * kProfileValueLimit`, which says nothing about whether the cut lands where Windows would put it. I want the real path instead: `ProfileFileText(text, codec)` decodes the whole file, and `ProfileTextValue` reads from that, the same pair `Win32ProfileReader::GetString` now uses. The result must equal a reference answer for the whole file. That reference, `fuzz::ReferenceFileValue(text, section, key, codec)`, is probably still to be written next to `ReferenceProfileValue` in the fuzz helpers. It has to apply the byte-order mark, the code page 936 decoding and the cut independently, or the comparison proves nothing.

For the codec I'll use the real `LinuxCp936Codec`, not a better stub. A stub would need its own mapping table and would drift from the real one. I'll make it a function-local static, because building its reverse table costs more than a single fuzz run, and rebuilding it per input would slow the fuzzer a lot. I need to confirm its `Decode`/`Encode` have no per-call state that could leak between inputs. Otherwise a static instance makes crashes hard to reproduce.

Edge cases the comparison should reach: files with a UTF-16 byte-order mark of either order, odd-length UTF-16 tails, unpaired surrogates, invalid UTF-8 after a UTF-8 mark, and bytes outside code page 936. It should also reach a cut that falls between the two bytes of a code page 936 character once the value is re-encoded. The header comment should say the target covers both the UTF-8 rules and whole-file decoding. The other callers of `ProfileValue` drop the encoding argument: the other fuzz profile and the unit tests.